When a group run is started from the network (MQTT now, the web API later), the caller gets nothing back. Whether the run started, the group was busy, empty, out of range, or the link was down shows up only as a log line. Cancelling returns a bare true or false, which cannot tell "the run ended" apart from "a serial run is finishing its current step". Callers need a clear outcome they can turn into what their own user sees. Every start and cancel should also record who asked: the operator at the console or a named network source.

Today `startGroupRun` takes a kind, a group, a target and a `source` string, and returns nothing. The buttons go through their own `startParallel`/`startSerial` path. Inside the controller, a `Requester` decides between asking the operator and logging a refusal: `operatorAsks()` on one side, an optional `networkSource` dereferenced on the other. `cancelRun(id)` returns a bool. So an MQTT handler that asks for group 7 cannot learn that it was refused. It also cannot tell a parallel run that is gone from a serial run that still has a device finishing its step.

I want one value that says who is acting: a name plus whether they are at the console. It replaces both the `Requester` and the bare source string. The buttons then become `chooseAndStart` with `consoleActor()`, built from `options().userName`. `refuseWhileRunning` and `refuseNetwork` read `actor.atConsole` and `actor.name` instead of unwrapping an optional. I prefer this to keeping `Requester` and adding a name beside it. Both the console and the network need a name for the audit line, and the optional only ever meant "not the operator". Alongside it, start returns an outcome enum: started, nothing to switch, no such group, busy, empty, declined, or link down. Cancel returns cancelled, cancelling, or unknown run. Each caller maps these once to whatever its user sees, a box at the console or a reply on the network.

The edge cases to keep straight are these. A group outside 1..6 must report "no such group" rather than only logging. A serial cancel must report "cancelling" while the run is still marked running with `cancelRequested` set. A cancel for an id that is no longer active must say so. The re-entrant case in `ANetworkCommandWhileTheOffQuestionIsOpenLeavesOneRun` must still leave exactly one run: a network start fires from inside the confirm callback, and its return value does not matter there.

In these tests, every `cancelRun` call passes the console actor and expects `Cancelling` in both serial tests, keeping the existing checks that the run is still running afterwards. The given-group test should pin down the start outcomes: the parallel 4 and serial 5 runs report `Started`, and the out-of-range serial 7 reports `NoSuchGroup`. That way the refusal becomes visible to the caller, not just in the log. Other callers of `startGroupRun` and `cancelRun`, such as the MQTT handler and any UI cancel path, will need a look so they pass an actor and handle the result.